The equation-of-state code repeats itself in ways that already cause drift. Each source file keeps its own private alias for failing a bind. The reduced fluid and solid models validate gamma and atom mass with copied checks whose messages differ only by field name. The combined model's temperature-from-energy and temperature-from-pressure inversions are near-identical copies. The Metal and MieGrun labels each look up a preset name, but they treat an invalid choice differently. I want one code path for each of these, with consistent messages and label behaviour, and no change to any numerical result.

This file opens its anonymous namespace with a `Refuse(field, message)` helper that only forwards to `EosBindResult::Fail`. It adds no behaviour, and each file has its own copy, so I will drop it and call `EosBindResult::Fail` directly at every site. Some of those calls no longer fit on one line, so I will rewrap them without touching the field names or the message text. The other files with the same helper get the same treatment.

`PrepareLjRee` and `PrepareSolid` run the same steps. Each requires `AtomMass > 0` and `gamma > 1`, computes 1/((gamma − 1)·M) and 1/M, and refuses when the first value is not finite. The only differences are the member that receives the value (`cv` or `cs`) and the last word of the message ("no finite cv" or "no finite cs"). I will write one helper that takes gamma and the atom mass and writes through references into the two outputs. Both Prepare functions then become a single call. The last message will say "no finite heat capacity" for both, which matches the wording `PrepareIdealGasOf` already uses. That message change is the only visible difference here. I considered having `PrepareSolid` reuse `PrepareLjRee`, but the parameter structs differ, so a helper over plain values is cleaner. `PrepareComb` still fills `p.fluid` and calls `PrepareLjRee`, so it goes through the helper as well.

`CombTofE` and `CombTofP` choose a Newton start and then call `IncreasingRoot` on the mixture. For a positive target, they start from the fluid's estimate. If that estimate is at or below `CombTsl`, they move it halfway towards the solid's temperature. Otherwise they start from the solid's temperature. Only three things vary: the fluid start (`LjReeStartTofE` or `LjReeStartTofP`), the solid inverse (`SolidTofE` or `SolidTofP`), and the mixture (`CombEnergy` or `CombPressure`). I will pass the two inverses as function pointers, since their signatures match, and take the mixture as a template parameter, capturing it by reference in the lambda. The branch on y > 0, the halving, and the comparison with `CombTsl` must stay exactly as they are, so both inversions keep their current iterates.

The labels need the most care. `MieGrunLabel` appends the preset name only when `material` is a valid index and otherwise returns the bare prefix. `MetalLabel` treats a negative value as index 0, which its comment will describe as "Any", meaning hand-typed parameters. It also clamps an index past the end to the last preset. I will add a shared function next to `FieldTextOf` that appends the name only for a valid index. `MetalLabel` will keep mapping negative values to 0 before calling it. As a result, a Metal index above the table now yields just "Metal - " instead of the last preset's name. That is consistent with MieGrun, and such an index probably cannot reach the label after binding, but I still need to confirm that where Metal's material is set.

The shared label function belongs in the header with a short comment giving examples such as "MieGrun Mo" and "Metal - Cu". It takes a span of `EosPreset`, so both preset tables must convert to that span. I will check that both are arrays of `EosPreset`.

Tests should cover each failure of the reduced-model Prepare functions. That means AtomMass at zero and negative, gamma at 1 and below, and a case with a tiny mass that overflows, checking the field names and the new message. The combined model should round-trip T → E → T and T → P → T on both sides of the melting line and for non-positive E and P. The labels should be checked for a valid index, a negative index (Metal shows the first preset, MieGrun shows only the prefix) and an index past the end.